Rounding of DPI-scaled sizes and colour maths is defined in several places: the gradient panel code uses a panel-specific rounding header, and the button layout and glow-button code each keep their own private round helper. These should share one ties-to-even rounding routine and one scaled-size helper. Then panels, buttons and check/radio controls round identically, and future changes only need to be made once.

Today TCustomGradientPanel computes CapHeight and the side of the close and min/max caption buttons with PanelRound on a logicalDpiY()/96 scaled value. It gets PanelRound from the panel rounding header, which the gradient drawing code and the check/radio controls (through PanelScaled) also include. Separately, the button layout file has an anonymous-namespace Round built on std::nearbyint. The glow button appearance file has a RoundEven that is documented as ties-to-even under the default floating-point mode. That makes at least two private copies next to the panel helper, and nothing ties them together. I want a single general rounding header that every control includes. The names should describe behaviour (RoundEven, ScaledSize), not the panel family. Keeping a panel-named header around and making buttons depend on it would read oddly, so I am going with a rename rather than reuse.

In this file the change is mechanical: swap the include and call RoundEven wherever PanelRound was called. The arithmetic stays the same. The other users also move over. GradientDrawing's BandColor, DrawGradient offsets and MixPanelColors switch to RoundEven. The button layout and glow code drop their local helpers and include the shared header. The check box and radio button switch PanelScaled to ScaledSize. The BackPanel test's expected-level helper uses RoundEven as well. I still need to confirm that PanelRound had the same ties-to-even behaviour as the std::nearbyint copies, because otherwise halfway values such as 1.5 or 2.5 at fractional DPIs would shift. A test should pin RoundEven(0.5)==0, RoundEven(1.5)==2 and RoundEven(2.5)==2, and check that CapHeight and button sides stay the same at 96 and 144 DPI.